When another program holds the preset store, opening the preset dialog or pressing a preset button freezes the whole window while the store waits for the lock. Meanwhile the clock stops and a timetable slot that falls in that wait can miss its second. Separately, when labels could not be read (locked store, file not a database), the dialog shows nine empty, editable boxes, and pressing a preset writes those blanks over whatever the file holds. Store access should never stall the window, and labels that were never read must never be saved. The operator should be told that they were not.

Right now `PresetController` owns a `PresetStore` and calls it synchronously. `LoadPresetLabels` calls `m_store.load` and puts the result straight into the dialog. `SavePresetLabels` calls `m_store.save` inside the preset click, before the dialog hides. The lock wait happens on the window thread. The existing `storeLocked` test even asserts the press takes at least 1500 ms. That is exactly the stall that starves the timetable. On a failed load, the nine empty labels stay editable, and the next press saves them over the stored row. That is how `storeNotADatabase` ends up reporting a save failure instead of leaving the file alone.

I'll move store access behind a service (`m_service`) that runs load and save off the window thread and reports back through callbacks. The controller is constructed with a `PresetStore` value instead of a path. I considered keeping the synchronous store and only shortening the busy timeout. That still blocks the window for however long the timeout is, and it trades correctness for latency, so I'm rejecting it. The work has to leave the window thread.

Going asynchronous changes the invariants. I plan to handle them as follows:
- **Openings.** Each opening captures `m_openings`. A load answer for a replaced opening, or for a dialog that is gone, is dropped.
- **Read-only boxes.** Until labels arrive, the boxes are read-only via `setLabelsEditable(false)`, so nothing typed can be lost. On failure they stay read-only.
- **Loaded flag.** `m_labelsLoaded` records whether the current opening actually got labels.
- **Preset click.** The click sends its burst. It saves only if labels were loaded, then always hides the dialog. If nothing was loaded, it prompts with a "labels not saved" text instead of writing.
- **Save errors.** These now prompt on `m_window`, since the dialog is already hidden by the time the answer comes.

The old check that skipped hiding when a new opening arrived during the message is no longer needed in the click. The message arrives later, so a reopening during it simply stands.

Edge cases:
- A load failure prompts only if the dialog is still visible.
- A reopening while a save's message is up must keep its own mode. It should show the freshly loaded labels, including ones saved just before.
- The stale-answer check has to cover a dialog opened twice quickly, so that the first answer never overwrites the second.

The console test harness needs a way to wait until the service has no work in flight, something like `presetsSettled()`. Tests that press a button right after opening need it so they don't race the load.

For the tests:
- Every place that reads `shown()` or the other program's labels right after an opening or a save becomes a `QTRY_` form or follows `presetsSettled()`, since answers now arrive later.
- `storeNotADatabase` should pin the "labels not saved" message and check the file bytes are untouched.
- `storeLocked` should check these in order:
  - a press under the lock returns in under 250 ms, sends its frames, and has no message yet;
  - the lock message arrives within a 5 s wait;
  - an opening under the lock shows read-only empty boxes and a load-failure message;
  - a press then writes nothing and says so;
  - once the lock is gone, labels load, are editable, and save.
- A new faults test should hold the lock while a timetable slot's second arrives, with the dialog opened and a preset pressed just before. The lamp-on frame must still go out within that second. That proves the clock no longer waits on the store.